When a timed update starts downloading while I'm working in a dialog, such as an item's property sheet, the Downloads window pops up, grabs the focus and lands on top of the dialog's controls. I lose my place in the dialog and have to move or close the Downloads window before I can carry on. The window that an update opens should appear without taking the focus. While a modal dialog is open, it should sit beside that dialog where the screen has room, and it should never cover the dialog. Opening the window by hand from the View command should still bring it forward and activate it, as it does today.

Today, when a download report arrives, the main frame's OnDownloadStatus sets the caption and calls a plain show() on m_dlgConn whenever it is not in update mode and downloads are active. That show activates the window. It also puts the window wherever it last was, or wherever the window manager picks. Nothing here considers that a modal dialog may be active, so a timed update that fires mid-edit steals the keyboard and can cover the sheet the user is typing in.

I plan to give CDlgConn a showQuietly(QWidget* modal) method and have the frame call it with QApplication::activeModalWidget() when widgets exist. Inside it, I set Qt::WA_ShowWithoutActivating around the show and clear it again right after. Otherwise the attribute would stick, and the View command's own show, which should activate, would stop doing so. I raise the modal dialog afterwards so that the Downloads window stays below it even when it can't be moved aside. Some platforms activate a newly shown window regardless of the attribute. To cover those, I remember the previously active window in a QPointer and, on the next WindowActivate in event(), hand activation back to it once. A one-second single-shot timer clears that memory, because a later activation is probably the user clicking the window on purpose. I only arm this hand-back when the window wasn't already visible and something other than this dialog was active.

The placement logic goes in a static, pure placeBeside(size, avoid, area) so it can be tested without a display. It tries right, left, below, then above, each with an 8-pixel gap. The off-axis coordinate is clamped into the area, using max with the area's top or left so that an oversized window doesn't invert the clamp bounds. A candidate is accepted only if it lies fully inside the area and doesn't intersect the dialog. When none fits, it returns nullopt and I leave the window where it is, relying on the raise.

One edge case is the frame size. move() positions by frame, but before the first show the frame margins are zero. In that case I borrow the modal dialog's margins, since the same window manager draws both. I also skip moving when the window doesn't overlap the dialog at all, so a position the user chose stays put. If the modal is the Downloads dialog itself, I treat it as no modal. For the screen, I use the modal's own screen and fall back to the primary one.

The tests need two parts. The first is a table for placeBeside covering right, left, below, above, the case of being clamped upward onto the screen, and the case where it fits nowhere. Each placed rectangle should be checked to lie inside the area and to miss the avoided one. The second is a main-window test that opens an item sheet at the screen's top-left corner, confirms the Downloads window would overlap it, fires a DOWNLOAD_INITIALIZED report, and asserts that the window becomes visible, no longer intersects the sheet, and that the sheet keeps the focus.